When the program is installed from a package or with `cmake --install`, the installation already provides the command-line tool as a link beside the executable. The Settings row for the tool does not recognise that link. It either reports "Not installed" and offers Install, or it names the wrong path. The row should report the tool as installed at the installation's link, with tab completion when that is present. It should keep Uninstall disabled for that case, because the link belongs to the package and the row did not make it.

Today the model sets m_isInstalled once in the constructor initialiser, from m_installer.isInstalled(), and again in refreshAfter. The status text always builds the path from m_installer.linkPath(commandName()), which is the installer's own link location. The button is enabled whenever something is installed. So a link the installation laid down (a package's /usr/bin/tovik, or opt/tovik/tovik in the test setup) is either missed or misreported. Even if it is detected, the row offers to remove a file it does not own. The installer is gaining bundledLinkPath() and installedLinkPath(). The second one prefers the installer's own link and falls back to the installation's. I'll put one readInstallation() helper in charge of both flags, and call it from the constructor and from refreshAfter, so the two paths can't drift apart. It sets m_isInstalled from whether installedLinkPath() is empty. It sets m_installedWithProgram when that path equals bundledLinkPath(). buttonEnabled then becomes false for that case. statusText uses installedLinkPath() so it names the real link.

Edge cases the tests should pin down are these. A program link that is off the login search path is not installed, and Install stays enabled. A program link together with the row's own link reports the row's link, and Uninstall stays enabled. The program's zsh vendor completion should add "with tab completion", which probably depends on the installer's completion check recognising that file.